Dragging a clip with startDrag and a bounds rectangle whose edges lie far beyond what twips can hold (for example ±1e300) gives a garbage position. The pointer position is clamped into that rectangle, and the clamped value overflows when it is turned into a twip offset. The clip should stop at the last representable twip on each axis, as `_x` and `_y` already do for huge values.

In ScriptHost::followDrag, the pointer position is clamped to drag_->limits when limits are set. It is then written as int32_t(std::lround(p.x() * 20)). If the limits are huge, p.x() * 20 goes far past what a long or int32_t holds. lround's result is then unspecified and the narrowing cast adds more garbage, so tx and ty come out meaningless. I want a small helper in an anonymous namespace that rounds in double with std::round. It clamps that to [INT32_MIN, INT32_MAX] and only then converts. It maps NaN to 0, because std::clamp on NaN would pass it through to an undefined cast. Player::followDrag has the same conversion and needs the same treatment. createTextField's position is a similar spot and should saturate to match.

I clamp in double rather than first clamping the rectangle to some pixel limit. That keeps the behaviour for ordinary values exactly as before and makes the bound the true int32 range. The test should start a drag with a rectangle at (1e300, -1e300), move the mouse, and expect the position to be INT32_MAX/20 and INT32_MIN/20 pixels.